The magnitude plot redraws every pass on every frame, even when nothing it draws has changed. A frame requested only because a child component (a handle or the overlay) repainted, while no analyser data is arriving, still redraws the grid, the lines and the handles from scratch. On a software renderer this is slow, and the message thread waits on each of those frames. Such frames should show exactly the pixels of the last real frame. Tests need a way to tell a redrawn frame from a reused one. The line pass should also do less work per pixel when it reads the data texture.

Today `render` sets the viewport, clears and sets blend state at the top, then draws every pass unconditionally. The data image goes up through a `juce::OpenGLTexture` as packed RGB bytes, so the line shader probably has to unpack each y position itself. It also has to fetch neighbouring columns one by one. At the end, any moving value triggers another repaint. `overlayRepainted` already lets children's repaints ride on data frames while those run, but once data stops, each child repaint costs a full frame.

My plan is to keep a copy of the finished frame in a `juce::OpenGLFrameBuffer` together with a record of everything the passes read. On the next frame, if the texture isn't dirty, no geometry buffer has published new geometry, the recorded inputs match, and the kept image still has the physical size, I blit the kept image into the current target and skip drawing. The inputs are a flat vector of floats compared for equality: plot size, rendering scale, scale, colours, program IDs, fades, glows, handle state, mask, bounds, levels and per-layer extents and styling. The mouse goes in only while the crosshair alpha is above zero, because moving the mouse draws nothing otherwise. A grabbed handle's position is already covered by the handle entries. Computing the mouse position has to move up, before the check, so it can feed the inputs.

I could render the passes into the framebuffer first and blit that to the screen every time. I won't, because the rasteriser may place line ends differently in a framebuffer of its own, and the output would shift. So the passes still draw into the frame itself, and I copy the result afterwards. While data frames run, every frame changes anyway and the copy would only add cost, so I release the kept image then. For that `render` needs `areDataFramesRunning`, factored out of `overlayRepainted` in the base class, with `lastFrameRequest` made atomic since two threads read it. The observer call and the repaint-while-moving logic move into a shared `finishFrame` so that both the early return and the full path end the same way. `shutdown` must release the kept image and clear the inputs.

For the texture, I unpack on the CPU into RGBA32F texels. Texel j of row r holds the y positions of columns j-1, j, j+1 and j+2, each clamped to the columns in use. The pixel then gets its four columns in one fetch. If columnsInUse is zero or exceeds the width, the clamp bound still has to stay at zero or above and inside the image. A zero-width image must not read pixels at all. A small float texture class replaces `juce::OpenGLTexture`; it re-specifies storage only when the size changes.

The line variants need fixing too. The loop builds regions 1 to all-1, and `lineVariant` returns the full `lineProgram` when all regions are set. The rows-only pass should probably never draw the crosshair, so the all-layer band needs its own build with `WITH_CROSSHAIR 0` as well. That means indexing the variant arrays 1 to all (size all+1), building that last one, and reserving region 0 for the fallback to `lineProgram`.

Tests should count frames that actually drew. An idle child repaint must leave the count unchanged, while a changed fade, size, crosshair-visible mouse move or new data must raise it. They should also check the texel layout at both edges and with a partial columnsInUse, and that the number of built variants now covers the all-layers set.